The program tests can only send a child program's stdout to a temporary file, so there is no way to check that a command-line program reports a failure when its output cannot be written. We want the test helper to be able to point stdout at a file the test chooses, such as /dev/full. That lets the option tests show that --help and --version exit with an error and print a write-error message on stderr when output fails.

RunProgram spawns the program with stdin from /dev/null and stdout and stderr going to stdout.txt and stderr.txt in the temp folder. It waits up to its limit, then reads both files back into ProgramRun. The new option tests need a case where writing to stdout fails. They expect status 1 and a "write error: No space left on device" line on stderr. Redirecting stdout to /dev/full does that, and the open target and the reading back of stdout are the only things that have to vary. I add a trailing const std::string& stdoutFile with an empty default in the header, so every existing caller keeps its current behaviour. When it is empty, stdout goes to tmp.path() + "stdout.txt" as before. Otherwise I use the given path.

One edge case: when the caller supplies the file, I must not read it back as output. /dev/full reads as endless zeros, so ReadWholeFile on it would not give a useful result. In that case run.out stays empty and only stderr and the status are collected. I also split the out/err declaration so that err still always lands in the temp folder. The tests should check that a program writing to /dev/full exits with 1 and puts the write error on stderr, while normal runs still capture stdout.